The "devices" sub-command is unreliable. It can abort when no Avahi daemon is running, and it can offer devices this application cannot serve. It should list only printers the application can actually serve, emulated ones included, and work without Avahi.

Right now main registers only the emulated scheme through AddEmulatedDeviceScheme before it calls papplMainloop. Every other device scheme is probably left to PAPPL's defaults, so "devices" falls through to PAPPL's own listing. PAPPL's DNS-SD listing aborts without Avahi, and its other schemes can report printers this driver cannot talk to. I could add one more call beside the emulated one. I would rather have a single entry point, AddDeviceSchemes in a new DeviceSchemes header, that sets the whole scheme set the application supports: a USB printer and the emulated bus. Server and client sub-commands then see the same set. Registration still has to happen before papplMainloop, because the sub-commands run inside it.

The DeviceInterface comment should stop naming PAPPL's usb:// and just say a USB printer. How the old defaults are kept out still needs a check against PAPPL's API. A test should plug one emulated printer, run "devices" with no Avahi, and pin exit code 0 and output of exactly "tq58emu://bus/p1" plus a newline, with nothing else listed.